When a burst of alarms comes in, the alarm table and the dock handle each alarm as its own row change. With a table of thousands of rows, every new alarm at the top shifts all the rows again, rebuilds the key index and reads every cell to reapply the search. A flood of alarms then makes the views crawl. Alarms that arrive together should be inserted as a block above the existing rows, and old rows past the cap should leave together at the bottom. Kept rows and their marks must survive the move.

Today the table helper offers only insertRow and removeRow, one row at a time, and each batch of edits ends in endRowEdits. That function rebuilds the key index right away, syncs the header's box and reapplies the search. The views probably call these once per alarm, so a batch of N alarms at the top of a large table moves the rows N times. applySearch also calls rowMatchesLive on every row even when the live search text is empty, and an empty search matches everything anyway.

I'll add insertRows and removeRows that go through the model once for a given count. insertRows uses the same guards as insertRow: no no-data row, a positive count, and a row between 0 and rowCount. It keeps m_quiet raised and makes a check cell for each new row when there is a check column. removeRows clamps count to the rows left after row. For every row it drops, it removes that row's key from m_checked if the row is checked, and lowers m_uncheckableRows for rows that could not be checked, so the header's box keeps counting right. In endRowEdits I'll clear m_rowOfKey instead of rebuilding it, so the index is rebuilt lazily on the next look-up. A table that keeps taking rows may never look one up. I still need to check that every look-up path rebuilds an empty index. In applySearch I'll skip reading cells when the live search is empty.

Callers have to change too. fillAlarmRow no longer writes the row number, so the views renumber rows themselves. Tests should check that a batch lands above the kept rows, newest first and numbered from 1, with the kept mark intact. They should also check that the cap drops the oldest rows at the bottom and that a batch after a delete-all fills the table from empty.